The lists of application folders are written out separately in several places. The watcher has its own user and system lists, and the bundle lookup has a hard-coded list that expands "~" by hand from $HOME. The little helpers are also copied around. Raw file descriptors are closed by hand everywhere, which is easy to get wrong on early returns. I want one shared definition of where applications live and of these helpers, and descriptors that close themselves.

Today the watcher keeps its own userApplications ("Applications", relative) and systemApplications (/usr/local/Applications, /Applications), plus a private isFolder built on symlink_status. The name lookup has a constant array with "~/Applications", and expanded() turns that into a path using getenv("HOME"). It returns an empty path when HOME is unset, ignoring the password-database fallback that HomeFolder already has. I'll declare ApplicationFolders(bool system) in this header next to HomeFolder and DataFolder, so every caller agrees on ~/Applications versus /usr/local/Applications and /Applications. IsFolder moves here so a link to a folder still doesn't count. I'll also add Contains, matching paths as written, not after canonicalising. The lookup then rebuilds its "~" display name by taking each of the user's application folders relative to HomeFolder().

For descriptors, I'll include FileDescriptor.h and hold a FileDescriptor in DataFolderLock. The hand-written destructor and the deleted copy operations go, which assumes FileDescriptor is move-only and closes on destruction. The same type replaces the ints in openParent, removeAt, writeTemporary and the watcher's inotify and signals. Reassigning inotify in reconcile then closes the old descriptor by itself. Tests should check that the folder lists come out in order, that IsFolder rejects a link to a folder, and that the lookup still shows "~/Applications".